The robust mesher's corpus tests only run each clean surface in the exact, idealised coordinates it is built in: unit-sized, around the origin, in double precision. Real part files do not look like that. They come rotated, tens of millimetres across, placed on a build plate away from the origin and stored in single precision, so two triangles meant to form one flat face end up slightly folded. I want the whole corpus run again in that form, ordinary and long cases alike, with the same checks passing. The test should also confirm that the rounding really does break coplanarity.

Today `checkCases(bool heavyOnes)` takes `corpus()` as a const vector and runs every case whose `heavy` classification matches the flag through the mesher and its checks. `RobustCorpus` covers the light cases and `RobustCorpusLong` covers the heavy ones. Every surface is meshed exactly as the shape builders make it. The builders probably produce coordinates that are small, near the origin, and often exactly representable, so flat faces split into triangles stay exactly coplanar. That is the easy case for orientation predicates. The harder input, where nearly coplanar facets fold by a rounding error, is never exercised.

I want a transform that mimics how a part file carries the surface. First rotate about an axis that is not aligned with any coordinate direction, so no face stays axis-parallel. I'll normalise the axis (0.3, −0.5, 0.8) and use an angle of 0.7, build the Rodrigues matrix, and pass it to `shapes::turned`. Next scale by 40 and translate to an offset like (120, 72, 12), which sits off the origin the way a build-plate position does. Then round every coordinate through `shapes::toSingle`. The translation has to come before the rounding, because the large offset is exactly what makes float rounding coarse compared with the part's features. The target volume `maxVolume` is a volume, so it scales by the cube of the scale factor. Otherwise the refinement bound would be far too fine for a part 40 times larger.

I could rewrite each shape builder to take a placement, but that would touch many generators and mix test concerns into them. A single `placedOnPlate(Case)` function applied to the whole list keeps the corpus unchanged and reuses it as is. I'll add it to `checkCases` as a defaulted `onPlate` parameter, so the existing two tests keep their calls. The vector has to become non-const so it can be rewritten in place. The filtering by heavy flag and by the `ROBUST_CORPUS_ONLY` name still applies, because names survive the transform.

A silent failure is possible here. The rounding might by chance leave the facets coplanar, and then the new test would prove nothing. I'll add a `coplanarNeighbours` counter that looks at every pair of facets. Where a pair shares exactly two vertices, it takes the other vertex of the second facet as the apex and asks exact `orient3d` whether it lies in the plane of the first facet. That is quadratic in the number of facets, which is fine for a cube. The test should assert that the corpus's first entry is named "cube", that it has exactly 6 coplanar neighbouring pairs as built (one per square face), and that after placement it has fewer than 6. I'll use "fewer" rather than zero because some pairs might still round into one plane, and the claim I need is only that folding happens. This needs `<algorithm>` for `std::find`, `<cmath>`, and the predicates header.

Two things still need a look. I need to confirm that `shapes::turned` and `shapes::toSingle` exist with those signatures, and that the facet vertex indices are `int64_t`, which the loop assumes. I also need to check that the checks inside `checkCases` use tolerances that are relative or that work at this scale. If they assume unit size, some absolute threshold may need to change.

Last, the heavy cases get a matching `RobustCorpusLong` test that calls `checkCases(true, true)`, so the slow surfaces are also covered on the plate without making the regular suite slower.